When the metafile replay draws text, each character's position comes from Qt's own layout. That layout can differ from GDI, which advances every character by a whole number of dots. On long runs, such as wide report lines in fixed-pitch fonts, the drawn text drifts away from the measured width and from where GDI would place it. Text should land on the same whole-dot positions that the measurement reports.

Today the font cache sums each character's natural advance, then multiplies the total by xScale. The replay sets the QFont, scales the painter and calls drawText for the whole string, so Qt places glyphs itself. GDI rounds each stretched advance to whole dots, so over a long line the fractional differences add up. Both measurement and drawing have to follow GDI's rule. I'll make the cached per-character advance stretched and rounded, declare a way to get each character's starting offset in the header, and keep a QRawFont on ResolvedFont. With it the replay can build a QGlyphRun with explicit positions, dividing each offset by xScale because the painter is already stretched.

If a character maps to glyph 0, or the glyph count doesn't match the text or offsets, the run can't be drawn raw. In that case I fall back to drawText one character at a time at its offset, so Qt can still find a fallback font. In the linear-scaling test, the measured width of a string can now be off by up to half a dot per character. The tolerance needs to grow with the text length, and the reference size should be large enough that rounding hardly matters.